Each PDF written on a short-lived thread, such as the thread a preview starts for every press, leaves that thread's font files mapped and parsed for the rest of the process. Repeated previews therefore keep adding memory. Font files held by a thread that ends should be freed when its work ends. Long-lived threads, meaning the GUI thread and the drawing pool, keep theirs as they do now.

Today PdfFontFile::get keeps a thread_local table per thread. keptForProcess lists every table in a process-wide vector and never frees any of them, so the tables stay reachable after drawing threads are joined at exit. That is correct for the GUI thread and the pool, because their mappings and Qt font engines must not be torn down after the application object. A threads::Thread, though, ends while the program is still running, and its table simply leaks. A plain thread_local destructor would also run on the GUI and pool threads at exit, which is what the current design avoids. So instead I want a Thread to collect releases that its work registers, and run them on that same thread after the work ends, last registered first, before ended() is set. The function returns false on any other thread, so kept threads change nothing.

The font table then registers a release that removes itself from the kept list under the mutex, deletes its files and resets the thread_local pointer. The threads test should pin down the run order (2 then 1), that releases run after the work and on that thread, and that the call returns false both on the test thread and on a Pool worker. A PDF test should check that writing on several ended Threads leaves no more threads holding fonts than the drawing threads plus the GUI thread.